When a band's gain sits at the lowest level (-15 dB), its peak lies on the graph frame's bottom line. The Q handles are centred on the peak, so they hang below the frame and cover the top of the frequency labels, such as "10K". The handles should stay above the labels at every band and every Q. Presses should still hit the handles where they are drawn.

Today CBezier::HitTestQHandle builds both handle boxes straight from the band's peak, m_ptBand[band][3]. It passes the peak to controls::QHandleBox, which centres the box vertically on the peak's y. The drawing code does the same thing in GetQHandlePolygon. A peak on the bottom line therefore puts half the box below the frame. I will add one helper that works out the handles' centre. It keeps the peak's x and raises y just far enough that the box's last row lies on the bottom line, but no lower. That is min(peak.y, bottom + 1 - (h - h/2)), with h the DPI-scaled handle height. The painter and the hit test both call it, so they cannot drift apart.

HitTestQHandle needs the frame's bottom line as a new parameter. PressAt passes m_Layout.bottom. For peaks well above the line nothing changes. Tests should cover a bottom far below the peak, one exactly at the peak, and ones just either side of it. They should check that a press lands where the raised box is drawn.